The registration test that puts a file where the `dbus-1` services folder should be is not hermetic. It fails if a `dbus-1` folder already exists in the test's data location, because the blocking file cannot be opened. It also leaves that blocker file behind, so later runs can break. The test should set up its own state and clean up after itself, whatever happens. Separately, the D-Bus editor test should also check that calling a method that does not exist on the ISimple interface is reported as an unknown method.

Right now `FolderThatCannotBeMadeEndsWithOneAndTheReason` builds a `QFile` at the data location plus `/dbus-1` and asserts that it opens for writing. If an earlier test, or a successful `-REGSERVER` run, has already made a `dbus-1` directory there, the open fails and the test stops at the ASSERT. Nothing ever deletes the blocker file either. A later test that expects to create the services folder there would then meet a plain file instead.

I'll first work out the full path once and call `QDir(folder).removeRecursively()` to clear any directory left there. Then I create the blocker and arm a `qScopeGuard` that runs `QFile::remove` on the same path. A guard, not a remove call at the end, means the file is deleted even when an EXPECT fails or an ASSERT returns early after it. I arm it only after the blocker exists, so an earlier failed ASSERT skips the removal. That is harmless, since there is no file to remove then. This needs the `QScopeGuard` include. `removeRecursively` on a path that does not exist just does nothing, which is fine for a fresh environment.

In `GdbusReadsAndChangesThePage` I'll add a call to `Tagora.ISimple.Nothing` through `callSimple` and check that stderr contains `UnknownMethod`. This pins down that the bus rejects undeclared methods instead of quietly accepting them. I only check stderr, not the exit code, to match how the nearby error cases are written, where only the read-only check looks at the exit code.